Listing certificates is slow. Every acceptability check, which asks whether a certificate verifies on its own or fails only for being self-signed, costs milliseconds. A listing runs that check once per entry, so it drags as the number of certificates grows. Repeated checks of the same certificate should be close to free. The answers must not change: a certificate must still count as acceptable or not exactly as it does now. That includes when the system's default authorities change and when the current time crosses a certificate's or an authority's validity date. The check may be called from more than one thread.

Today `isAcceptable` rejects a null certificate. Otherwise it calls `QSslCertificate::verify` with a one-element chain and an empty host name, and accepts when there are no errors or when the single error is `SelfSignedCertificate`. The cost comes from `verify` itself. On each call it builds a store out of every default authority, some 300 of them. A listing that checks each certificate this way pays that cost every time, even for a certificate it checked a moment ago.

I don't want to touch how verification is done, so I'll remember its answers. The answer for a lone certificate depends on a few things only: the certificate's bytes, the default authority list, and where the current time lies relative to the validity dates of the certificate and of the authorities, since expired authorities are left out of the store. A cache keyed on the DER encoding gives the same answers as long as each entry stays valid only while none of those inputs move.

The authority list is easy to track. I fetch `QSslConfiguration::defaultConfiguration().caCertificates()` on every call and compare it with the stored copy. When the list is the same shared list, that comparison should be cheap. On any difference I drop all entries and reread the authorities' effective and expiry dates.

Time is the subtle part. I keep an open window of seconds around now that contains no relevant date and none within a second of either end. Inside that window every comparison between a date and the current time, at second or finer resolution, comes out the same. The window is computed once for the authorities and reused until now leaves it. Each entry then narrows that window further with its own certificate's two dates and stores the result. A lookup hits only when now lies strictly inside the stored bounds.

The edge cases follow from this. If a date equals now, the window is empty and nothing is cached; the answer is computed and returned. If Qt cannot read the dates of the certificate or of any authority, I never cache, because I can't tell when the answer would flip. The verdict is still computed the old way in that case, so correctness never depends on the cache. To bound memory, the map is cleared once it reaches 4096 entries. That is crude, but it is simple and only costs a re-verify. The old verification logic moves unchanged into a helper called `verifiesAlone`.

Concurrency is handled with a single mutex around the whole lookup. That is simplest, and verification on a miss can stay under the lock without trouble. The cache is a function-local static, so it is created once, on first use. A test should pin down several things. Repeated calls give the same verdict as calling `verify` directly, for a CA-signed certificate, a self-signed one, and one that fails for another reason. A null certificate is still rejected. A certificate whose expiry falls between two calls changes verdict, probably tested with short-lived generated certificates or a controllable clock if the project has one. Changing the default CA list invalidates earlier answers.